Dropping a CUE sheet onto the player, passing one on the command line, or handing one over from outside does not play the CD image it describes. Only the images listed in VELMORA_CD_IMAGES show up as drives. A dropped sheet should add the audio tracks of its image, and that image should then play like any other drive. A sheet that yields no tracks should be reported with a reason and add nothing.

Today the CD code only knows drives that already exist: hardware, and the images named in VELMORA_CD_IMAGES. CDTrackNames lists the audio tracks of a drive under a folder and flags data tracks. What is missing is a way to turn one sheet into a drive at run time. The sound library is gaining BASS_CD_AddImage, which returns the same drive for a sheet already added, so I can give it the absolute, file-name-encoded path and reuse CDTrackNames with CDDriveFolder. That way the track names sit beside the sheet, just as the variable's images do. This is better than parsing the sheet myself, because playback has to go through a drive anyway.

There are three failures, and each needs a reason the user can read. AddImage returns -1 when libcdio is missing. BASS_CD_GetTracks returns -1 either with BASS_ERROR_FILEOPEN, meaning the sheet or its data file is not a regular file, or otherwise, meaning the file is unreadable or the BIN it names is gone. The third is an empty track list, meaning the image holds no audio. This code reads files, so it runs on the adding's worker rather than the main thread, and the library's CD calls take their own lock. The playlist adder has to route .cue names to this code before its media-type probing. A test should check that a sheet adds Track02 and Track03 after a data track, and that a missing BIN and a data-only image each give one message naming the cause.